When a stored chat is opened, every knowledge document's chunk texts are loaded into memory along with the vectors. Big knowledge files therefore cost memory for as long as the chat is open, even when no search needs the text. Opening a chat should load only the vectors. The texts should stay in the store and be read when a search actually needs them.

Today the test that reopens a chat compares the loaded document's embeddings to the kept document's embeddings in full. That comparison includes each chunk's text, which only holds because the store puts the text into every Embedding it loads. Once loading brings back vectors alone, a reloaded chunk's text is empty and that equality no longer holds. So the test has to compare the vectors and, separately, read the text back through the document's storedTexts() and its chunkTexts.

I check that there is exactly one embedding and that its vector matches the kept document's vector bit for bit. Then I ask storedTexts()->chunkTexts({0}) for its result and expect the single text "k". That proves the text is still in the store and can be read when asked for. I leave the config, system message and memory checks unchanged. The other tests covering this change check ranking under several budgets and confirm that leaving a chat keeps no copy of its text.